The effect's panel controls do nothing when changed between frames. Every host record has no callback, so ticking a feature's checkbox does not show or hide the controls it needs, restart controls do not ask for a restart, and only wind 1 and vortex 1 have show/hide rules at all (winds and vortices 2 and 3 have none). The viewer also draws no widgets and ignores the pen. I want every control that has an object to call back into the effect: restarts requested, feature groups shown and hidden, and the overlay widgets drawn and draggable from their current control values. A draw must not undo checkbox or list state that a frame or callback just set.

Today the control table drives a family of macros per job: one set declares the member objects, another binds them to their host records, another writes the titles, and a separate LOAD family expands each row into a `Sync()` call, or, for a position, a division of both records by 100, or nothing for a button, a position's Y row or a row with no record or object. `LoadControls` is just that expansion. The module test still expects every float and user-float record's callback to be null. So the host never calls into the effect when a control changes. The only rules that exist are `WindOnACB`, `VortexOnACB` and a handful of mode and use rules, and nothing invokes them from the panel.

The table needs two more columns, `form` and `rule`, to say how each row's callback is generated and which rule it runs. That means every consumer macro, the member, bind and title macros and the one in the header, has to take `callback, form, rule` or the expansion breaks. I will add the missing member callbacks: `RestartCB`, `RestartPCB` (which acts only while "Restart On Process" is ticked) and the B and C variants of the wind and vortex rules.

I now need three walks over the bound objects: the full load each frame, a load before drawing that leaves checkboxes and lists alone, and a plain `Sync()` on everything. Writing a third and fourth macro family that differ only in their leaf would repeat the record and object dispatch each time. Instead I will write one `VisitBoundControls(visit)` template that expands the table once and hands each mirrored object to `visit` by its own static class. The job then lives in ordinary overloads in the source file. `load(ControlQ4&)` syncs, and `load(PositionControlQ4&)` divides by 100, chosen by overload resolution because it is the better match. The `load_numeric` overloads for checkbox and list do nothing. The lambda with a generic `auto&` keeps the exact class so these overloads fire. `SyncControlObjects` can take `ControlQ4&`, since all it wants is the virtual `Sync`.

There are edge cases in the dispatch. A row whose record is `None` visits nothing, whatever its object. A `PositionY` row is skipped so that a position is visited once, under its X row. Buttons are visited, but their `Sync` does nothing, so including them costs nothing and keeps `SyncControlObjects` uniform. This probably relies on every object class deriving from `ControlQ4`, which I should confirm for the position and button classes.

For the viewer I will override `RenderOverlay` and `HandleInteraction` from `OverlayQ4`. Twelve widgets are listed in pen order by `DrawnWidgets` as a `std::array`, hence the `<array>` include. Wind 1 and vortex 1 take pen events only while shown. `SparkInitialise` must call `BindWidgets` and then `ForgetWidgetHandles` right after `BindControls`, so that a press before the first draw cannot pick a widget through a handle left at some stale place. `LoadNumericControls` is what the draw path uses, so that it places widgets from fresh numbers without clobbering a checkbox a callback just flipped.

The test should pin the callback wiring. Every record with an object must point at its generated `dlcb_<N>`, and a position's Y record must point at its X's. The common page controls, the blend and the AIFF import must point at their named functions, and everything else must stay null, checked for float, int, user-float and boolean records alike. Counting the matched callbacks guards against the whole map silently going unchecked.